Several source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. These copies behave differently: one offers a checked close, one is movable, one can release its descriptor, and one only closes. The download code, the package reader, the folder walker and the local HTTP client all repeat the same idea in slightly different forms. I want them all to share one descriptor owner from the core library, with no change in behaviour. That makes the ownership rules consistent and gives future code a single place to look.

In this file there is an anonymous-namespace struct Fd. It exposes its int as a public field, cannot be copied, closes in its destructor and in reset(), and has close_checked(), which returns the result of ::close and clears the descriptor. Attempt holds one as `file`. decide() assigns the result of ::open to file.fd directly and tests it for a negative value. on_body writes through it, and download_once calls fsync on it and then close_checked(), so that a failed close counts as a failed flush to disk.

The other files each define their own variant. OwnedFd has release(). The walker's Fd can be moved and has get() and valid(). The HTTP client's Fd only closes. I am replacing all of them with the shared UniqueFd that the core header provides. From how the other files use it, it takes an int in its constructor and offers get(), valid(), release() and move. This file also needs close_checked(). I should make sure the shared type has it with the same meaning: return what ::close returns and leave the owner empty, so the destructor does not close the descriptor a second time. If it is missing, I add it there instead of keeping a local copy.

For the assignment in decide(), I call reset() with the new descriptor instead of writing to a field. Reset first closes any descriptor the owner already holds, which the old direct store would not have done. Attempt is probably built fresh for each try, so this should not matter. The failure check becomes !file.valid(). It reads errno right after the open, so reset must not change errno when it closes nothing. I need to check that the shared reset skips ::close when it holds nothing.

A test should cover a full download that ends with fsync and a successful checked close. It should also show that an error from open still reports the open's errno, and that a UniqueFd emptied by close_checked does nothing in its destructor.